The app can read the texts of the parameter dialogs' edits and rule cells, but it cannot write them back. That makes it impossible to restore a saved set-up from a file through the File menu. We need a way to put a given text into any named edit, the excitation signal's type combo, the settling band, or a fuzzy rule cell. It should report failure, leaving the edit untouched, when the target is missing or the text would not fit.

Today TextosVentanas only reads. Existe, plus the text lookup, use a helper Edit that walks the five parameter dialogs (Frm_Parametros_Planta, Frm_Parametros, Frm_Parametros_PID, Frm_Parametros_Fuzzy, Frm_Senal_Excitacion) and returns a const QLineEdit. To load a set-up file I need the inverse, so Edit has to return a mutable QLineEdit. I would rather change it than add a second search that can drift from the first. Two names don't fit that lookup. Senal_Tipo is a QComboBox, so I choose the entry with findText, exact and case-sensitive, and fail when the caption is absent rather than typing a value the combo doesn't offer. The settling band sits in Frm_Indices under kBandaEstablecimiento, so I fall back to Frm_Indices->Banda_Establecimiento when no parameter dialog owns the name.

One edge case matters. A QLineEdit silently truncates to maxLength, so a text that is too long would be stored cut and read back different from the file. I reject it up front by comparing the QString length against maxLength. The rule grid goes through Frm_Parametros_Fuzzy->Reglas->PonerCelda and fails only while the fuzzy dialog doesn't exist. The header needs the two declarations. Tests should cover these cases:
- writing then reading a name round-trips;
- an unknown combo caption or a missing dialog returns false and leaves the value untouched;
- a text longer than maxLength is refused;
- a text exactly at maxLength is accepted.